The tune actions (entering tune mode, choosing the test page or an item, moving the value, OK, Cancel, writing the test channels, leaving tune mode) each take a raw radio link plus a feedback object and report their own failures. The rest of the radio traffic, we want to go through one shared exchange runner. Tune exchanges should go through that same runner too, so a failure shows the same messages and progress handling everywhere. What the radio receives, its timing, and the messages the user sees must not change. The tune session tests must keep checking exactly that.

Today every public TuneSession action that talks to the radio takes a RadioLink and a Feedback. The window hands in a fresh link from its LinkSource and its own feedback on each click. The session then calls the free tune exchange functions itself and raises the "Tune Error" message through a private helper when a step fails. So the tune workspace is a second place that decides how a failed exchange is reported. The exchange runner is meant to be the one path from an action to the wire, with the messages attached.

I am moving the session's signatures over to a single ExchangeRunner reference. The runner already carries a link and a feedback, so passing both separately stops making sense. I could keep the old link-and-feedback overloads next to the new ones. That would leave two ways to drive the same state machine, and the command line tool and the window could drift apart again. I could also pass a LinkSource into the session, but error reporting would still live in the session. Taking the runner alone keeps the session to state and data only. It calls things like the runner's tune entry and its tune value send, and checks the result.

In this test file the change is mostly mechanical, and I want to keep it that way. Every call that passes link and feedback now passes the fixture's runner. The fixture derives from RadioBench, which owns link and feedback. So I add a runner member built from those two. Base-class members are constructed before the derived members, so the runner sees live objects. I declare it before the document so it is available as soon as the fixture exists. The entered() helper clears the sent log, the feedback and the radio log after entering, so it needs nothing beyond the changed call.

What the tests should pin down is that nothing observable moved. Entering tune mode still produces 3 + 24 + 2 payloads. An unknown model code 40 still yields position -1 and "Unknown model (code 40)". A failed entry still shows one exclamation message with its title and leaves the data and tune table untouched. The item tests keep their exact command sequences, the 80 ms before a live value, and the gaps such as 4 + 20 + 5 + 80 after Cancel. Writing the test channels keeps its per-block timing. It also keeps the "Writing Error" and "Data Error" texts and the final "close" progress entry. Because these assertions stay verbatim, they show the runner reproduces the old behaviour rather than merely compiling.

A few edges deserve attention while I do this. leaveTuneMode in state None must still send nothing at all. The idle fixture checks that with an empty sent log. An active item on leave is only left, with no probe, and the port ends closed. When moveValue fails, the session now only hides the item page and leaves the message to the runner. The radioGoneInAnItem case still expects exactly one "Interrupted" text per failed step, so no message may be doubled or dropped.

Beyond this file, the header and the session implementation change their signatures. The TuneWorkspace constructor takes the runner instead of a LinkSource. Whatever builds the workspace, probably the main window, has to supply its runner. The command line tool that drives the same actions probably needs the same treatment, and I should check it.